Mondrian trees and Mondrian forests exist as learners, but they cannot be picked through the central list of model families the way XGBoost, LightGBM or the oblique models can. Users need them selectable and loadable like every other learner family.

This file keeps a `Families` tuple that pairs each learner type with its trained counterpart, such as `Family<ObliqueTree, TrainedObliqueTree>`. The `detail` code that follows probably walks this tuple to dispatch by name, or to rebuild a trained model from its record. Any learner missing from the tuple stays unreachable through that path, even if its header compiles fine. The fix is to include the Mondrian header and append `Family<MondrianTree, TrainedMondrianTree>` and `Family<MondrianForest, TrainedMondrianForest>` at the end. That keeps the existing order, so any index-based or first-match behaviour for the current families stays the same.

I still need to check that the Mondrian types meet whatever interface the dispatch code expects, such as a name and a JSON record, and that their names don't collide with existing families. A test should train both Mondrian variants through the registry, save them, and load them back. It should check that the predictions match and that each reloaded model comes back as the right trained type.